Switching between the windowed and full-screen forms sometimes makes the display backend treat itself as lost, as though another program had changed the display mode. The system can report our own mode changes late: after we go back to the desktop it may still report the full-screen mode's size, or the desktop's size after we have entered full screen. Both arrive when we are no longer switching and do not match the single size we currently expect. Only a change to a size we never set, neither the desktop's nor our full-screen mode's, should count as someone else's.

Today `GdiBackend` keeps one `expected_screen_`, refreshed by `expect_screen()` from `primary_screen_size()` in `open_form` before the presenter starts and again at the end of `close_form`. The `WM_DISPLAYCHANGE` handler sets `lost_` whenever `switching_` is false and the reported width or height differs from that one size. While we change modes, `switching_` covers the messages that arrive at once. A late message, though, reports a size we left earlier. After close_form restores the desktop, expected_screen_ becomes the desktop size, and a late report of the full-screen size marks us lost. The reverse happens on the way into full screen.

Refreshing the single size at better moments would not help, because the late message can carry either of our sizes at any point afterwards. I will keep both instead. `desktop_` is read once in `open`, before any form exists and so before any switch of ours. `mode_` is set from the client size whenever `open_form` builds a full-screen form, since that size is the mode we switch to. A new const helper `ours(width, height)` accepts a match with either pair, and the handler sets `lost_` only when `switching_` is false and `ours` is false. `expect_screen()` and its two call sites go. mode_ is deliberately not cleared on return to the windowed form, because a late message about it may still come.

Some edge cases need a look. Before any full-screen form, mode_ is zero by zero, and no real message should report that. desktop_ is captured once, so if something else moves the desktop to a new size and back, we only catch the first change. A foreign change to exactly the desktop or mode size now also passes unnoticed. That is an accepted blind spot of comparing sizes, and not something to rely on. I should also check that the client size of a full-screen form always equals the mode that the switch sets.

A test should drive the backend into full screen and back, then post a `WM_DISPLAYCHANGE` carrying the mode size and one carrying the desktop size. Neither should lose the backend, and it should keep presenting. A message with a third size should still set it lost.